The port interfaces that the model uses to reach the session layer, the server, the client directory and the OPC writer do not say anything about locking. Someone writing a port implementation or a test fake cannot tell whether the server lock "RTServerConfig" or "CallLock" may already be held when an operation is called, or which locks it is allowed to take. A few other comments in the header are also stale or vague. They refer to a member name rather than the monitor link offset, they use raw bit values, and they leave out what the counter-name lookup returns for a value outside the enum. The header's documentation needs to state the lock contract and describe these points accurately, so that implementers do not deadlock or misuse the ports.

The header declares the ports that the model calls: SessionSink, ServerContext, the client directory and the OPC writer. They are installed once through InstallPorts and reached through Sessions(), Server() and Clients(). At present the comments describe what each operation does but say nothing about the lock state it is called under. The table headers are getting their own lock notes. Those notes say the map belongs to "RTServerConfig", that Process and ApplyDeferred take it, and that Apply and the pushes expect it held. This means a port operation such as SendConfigBeginEvent can be reached both with the server lock held and without it. An implementer who assumes either case alone could deadlock by taking the lock a second time, or could take locks in the wrong order.

I am adding a lock paragraph at the top of the header. It says that the model may call the ports with or without "RTServerConfig" held, and possibly with "CallLock" held as well. It also says that an implementation takes the server lock only through LockGuard, and otherwise only takes locks that come after it, meaning the session locks and leaf locks. That is a contract for implementers, not a mechanism; I could have added assertions or changed signatures to carry the lock state, but the contract is what implementers and fakes need to read, and it matches the comment-only notes going into the table headers. I should check that LockGuard really is the recursive-aware guard that the implementations use, and whether it is the same thing as the tables' ServerLockGuard.

The other edits correct descriptions. The monitorList comment should point at CTICSTAMonitor::ClientLinkOffset instead of the m_ClientLinks member. The SendConfigBeginEvent comment should name configinfomask::CONFIG_MRD and TerminalConfig::kInfoBit instead of the bare 0x20 and 0x100. I need to confirm that those constants equal the values they replace. PerfCounterName should say that it returns the counter's name and returns "?" for a value outside the enum, and the enum comment should name ServerContext::Increment and Decrement. InstallPorts should note that it is not locked, so no model call may run while the ports change. GetPorts should note that Sessions(), Server() and Clients() depend on the ports being installed.

No behaviour changes. A test can still pin down the stated facts: PerfCounterName returns "?" for an out-of-range cast, and the named mask constants equal the old literals. A fake port could also take the server lock through LockGuard while the model already holds it, without deadlocking.